The row-oriented export targets (spreadsheet, SQLite table) lose deletion marks and ignore the codepage asked for when the output is opened. Every row is written as live, and field names and text are converted from the program codepage. Users who copy a table with deleted records want those records flagged in the output, in a deleted column they can ask for. They also want the codepage they name on create to be honoured.

Right now RowArea::append clears values and bumps rec_count_, but it has no notion of a deleted row. There is no delete_record override, so a DELETE in the copy loop probably falls through to the generic work area and leaves no mark. Text conversion in the XLSX and SQLite areas uses kProgramCodepage everywhere. The base class should own both pieces of state. TakeCodepage resolves info.codepage by name and falls back to the program codepage if the name is empty or unknown. delete_record sets row_deleted_ only when writable and positioned. append resets row_deleted_ so each new row starts live. A row-oriented target cannot add a column after rows exist, so the column is opt-in through the existing info channel, kDbiTextColumns, as the CSV area already treats _DELETED as a header key. It is accepted only while rec_count_ is zero, the area is writable and the column is not yet there. The subclass's AddDeletedColumn has to succeed before deleted_column_ flips.

The XLSX and SQLite areas then need AddDeletedColumn, the extra header cell or ALTER TABLE, and WriteRow binding. Each create must call TakeCodepage. Tests should check a few things: asking for the column after the first append does nothing, the returned value reports the current state, a deleted row gets "*" and a live one stays empty, and a bad codepage name falls back to the program codepage.